The saved "page" field on a notebook entry actually holds the two-page spread that a QstBook reopens to, so its name misleads. It should be called "spread" throughout, so the stored state and its use in the book read consistently.

On construction, QstBook looks up the NotebookEntry for its cluster and copies `entry->page` into its own `spread` member. It also clears `newRecord` and collects the record numbers. The destructor looks the entry up again, because the player data may have been reloaded, and writes `spread` back into `entry->page`. The value is the same thing in both places, but the field name says "page" while the book treats it as a spread index. Anyone reading the entry struct could easily think it counts single pages and convert it wrongly.

I'm renaming the field on NotebookEntry to `spread` and updating both uses here. Since this is a straight rename with no change in meaning, no value conversion is needed. The struct definition, and probably the save and load code and any other readers of the field, have to change with it. If serialization uses a field name as a key, saved data keyed on "page" needs checking. A test should pin down that closing a book on a given spread and reopening it restores the same spread.